Launching the program without a graphical session should end with a short, plain message, not a toolkit abort. Today that only works when no display variable is set at all. If DISPLAY or WAYLAND_DISPLAY is set but nothing answers, for example a stale variable or a server that has gone away, the window toolkit still aborts. The program should detect this case too, say what is wrong, and point to the command line.

Right now `main` first hands command-line invocations to `tavr::cli::RunCommandLine`. It then calls a local `HasDisplay`, which on non-macOS Unix only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That is a test of the environment, not of the display. A variable that points at a server nobody is running passes the check, and `QApplication` then aborts with the toolkit's own error. The fixed message also always blames DISPLAY being unset, which is wrong for Wayland and for a dead server.

I'll move the check out of the anonymous namespace into its own unit, `main/DisplayCheck`. `CheckDisplay` returns a `DisplayCheck` carrying an `ok` flag and a `problem` text. `main` prints that text after "tavr180: " and keeps the existing hint about `tavr180 convert` and `--help`. This lets the check say which situation it found, and it can be tested apart from `main`. The command-line path must stay ahead of the check, so the CLI keeps working headless.

The check probably needs to try reaching the server rather than read variables. Things to verify in it and its tests:
- An explicitly set QT_QPA_PLATFORM (such as an offscreen platform) is still accepted.
- Platforms other than X11/Wayland always report ok.
- A set but unreachable DISPLAY yields a failure whose `problem` names it.
- An empty variable is still treated as unset.